The dialog code does not follow one layout. Include lists are out of alphabetical order. Some lines run past the column limit, and others wrap when they would fit. Trailing comments sit at uneven columns. Short case bodies and one-line functions are packed onto single lines. The code should be brought to the project's automatic formatting, with no change in behaviour, so later edits produce clean, focused differences.

This header lists "tools/drawing_settings.h" before "tools/dialog.h", which breaks alphabetical include order. The kField constants of TextDialogModel are split over two lines, although together they fit within what looks like a 100-column limit. The Outcome enumerators carry trailing comments aligned at one column, with only one space before the `//` on kRefusedSilently. The companion sources show the same drift. They have cases like `case ...: d.accept(); return;` on one line, one-line function bodies such as CalculationErrorText and FormatNumber, and a few calls over the limit. The likely cause is hand editing without running the formatter. The style being applied probably disallows short case labels and short functions on a single line, and it wants comments aligned with two spaces before them.

I prefer running the formatter over the whole set to tidying by hand, because partial hand fixes would drift again. The only risk is reordering includes. Moving dialog.h before drawing_settings.h could expose a hidden dependency if dialog.h relied on something drawing_settings.h pulled in first. That ordering still needs a build to confirm. No values, names or logic change: the field ids 101, 103, 104 and 105 and the enumerator order stay as they are. Behaviour should be unchanged, so the existing tests should keep passing. A formatter check in the build would keep this from recurring.